A small, malformed PNG can make the OCR command use huge amounts of memory. Fuzzing found a 270-byte file whose text chunk claims to be 2 GB, and the decoder tries to allocate that much before it notices the file is short. The command should instead reject such a file quickly with its usual single error line that names the path and says the image is damaged. Separately, nothing checks how the tool handles unusual but valid images. A single-pixel PNG, an animated GIF, 16-bit and alpha PNGs, and a CMYK JPEG should all be read correctly, and a damaged JPEG should fail cleanly.

Today `readImage` already rejects images whose declared width and height exceed the pixel budget, before any decoding. After that check it hands the path straight to `pixRead`. For a PNG, libpng trusts each chunk's length field and allocates that many bytes. So a short file that claims a 2 GB text chunk costs 2 GB of memory before any truncation error appears. The dimension check cannot catch this because the header itself is fine. I want a cheap pre-scan for PNGs, run after the dimension check and before `pixRead`. It walks the chunks after the 8-byte signature. For each chunk it reads the 4-byte length and the type, and it refuses the file if a length exceeds what remains, leaving room for the 12 bytes of length, type and CRC. It stops at IEND. A rejected file gets the same "damaged or incomplete" message through `cannotRead`, so callers see one familiar error.

A few edge cases need care. The length is a 32-bit big-endian value, so I assemble it as unsigned long. Trailing bytes shorter than a chunk header end the loop without failing, which leaves libpng to report ordinary truncation. A file that cannot be opened counts as not fitting. I considered setting libpng's own user chunk limits, but Leptonica owns the png_struct, so a pre-scan is the place I control.

The fuzz regression file goes into the bad-input test table, and the test expects "damaged" in the error. I'm also adding a recognition test over the odd images. Each case checks the exit status and that the output is exactly one JSON line. Where text is expected, it must reach similarity above 0.9. Where none is expected, the text must be empty. The damaged JPEG must exit 1 with an "error" key.